The retry command and the transfer queue each carry their own code for recognising a UUID in text, and they disagree in small ways: retry accepts the "urn:uuid:" prefix in any case, while the queue takes it only in lower case. Other parts of the CLI also repeat the same UTF-8 decoding loop. The CLI transfer-row code should stop owning a UUID check of its own. Retry should keep accepting the same forms and keep explaining why a bad transfer id is rejected, so that all callers share one parser.

Today `check_uuid_text` in the transfer-rows file accepts 32 hex digits, the 36-character hyphenated form, that form in braces, or behind "urn:uuid:" matched case-insensitively through the local `starts_with_ignoring_case`. It returns a reason string for an unclosed brace, a bad length (wrapped forms must be 36), a missing hyphen at positions 9, 14, 19 or 24, or a non-hex character. The queue's `uuid_digits` does almost the same thing but only unwraps braces when the text is exactly 38 characters, and only accepts a lower-case prefix. That is two copies with two rule sets, and the header comment even lists "the transfer-id check of retry" as part of a file that is otherwise about printing rows.

I want one shared parser, with the URN-prefix case chosen by the caller. The queue keeps lower case only, and retry keeps any case. So I am deleting `check_uuid_text` together with its helpers `is_hex` and `starts_with_ignoring_case`, the now-unused `<cctype>` include, the declaration, `<expected>`, and the retry mention in the header comment. The simpler option of moving the CLI function into a shared place as it is would leave the queue's different brace and prefix rules still duplicated.

The retry call site needs a look. It must switch to the shared parser with a case-insensitive prefix, and I have to check whether that parser still yields a reason good enough for the user, or whether retry now words its own message. Tests should cover an upper-case "URN:UUID:" id for retry versus the queue's fallback to a fresh v4 id, a lone opening brace, a wrapped 32-digit body being rejected, and mixed-case hex digits being accepted.